When a generation has reserved its temporary document and then draws a name for a picture, a picture name that is already taken must not cost the document its reservation. The program's clean-up on termination relies on knowing which document it holds. Today nothing guards this, so a regression here could leave a document unreserved or unremoved.

reserve now takes the name through DocumentLocks::hold before the O_EXCL, O_NOFOLLOW create. If the create fails, it calls DocumentLocks::release on that same path, so the name stays with whoever made the file. reservePicture probably goes through reserve for each drawn name, though that still needs a look. If so, every picture name whose create collides ends in a release. That matters if the lock bookkeeping keeps one held name, or if release drops more than the path it is given. The termination handler in Program reads DocumentLocks::held() to remove the document, so losing the document's hold there would leave the file behind.

I pin this with a test in the TemporaryFiles suite. It reserves a document and plants a dangling link at the first picture name, temp11111111.pic. A dangling link is a name that is taken even though the file it points to does not exist. The digit source returns 1 for eight draws and 2 after that. The test expects reservePicture to return temp22222222.pic and DocumentLocks::held() to still equal the document's path.